The simulator's board socket has no way to drive a BLE central on the simulated air, so nobody can script a phone connecting to the device over BLE. Provide board-socket "ble" commands for a scripted central, document them in the usage text, and send its reports to every connected client.

Today main registers two board lines on the board socket: "world" goes to sim_nwp_world_board_command and "rf" goes to rf_board_line. After that it starts the link and board sockets under the state directory. The usage text lists the sim options and the rf board help, and has nothing about BLE. The simulated network processor now boots a BLE controller when its configuration runs BLE, but the board has nothing standing in for the peer. So I'm adding a scripted central in sim_ble and wiring it in beside the other board commands.

Unlike the rf lines, which answer only the client that asked, the central's events are asynchronous: connections, notifications and disconnects. They have no single asker. So I'm handing it sim_board_socket_report, which reaches every client, instead of replying per request. I start the central with state_dir before registering "ble" and before the sockets open, so a command never arrives before the central exists. For the help text I append sim_ble_central_help() to the usage output rather than restating it here. Whether sim_ble_central_start's return value needs checking still needs a look. Tests should cover three things: a "ble" line is dispatched, the help text appears in usage, and central events reach clients other than the one that asked.